A player still cannot play a level. From the main menu, New Game and Continue answer with a failure and nothing happens. A level's request for another level or for one of its records is refused, and the end of the game does nothing. The level intro, text, play, end-panel and help screens only show the loading screen. Losing focus during play does not pause the game behind the in-game menu. The game flow needs to work from starting or continuing a profile through playing, help, the end panel and back to the menu, because without it the game has no gameplay.

Right now the class declares NewGame, ContinueGame, RequestLevel and RequestRecord, but its own comments say they are refused (ERR_FAIL) "until the profiles and play exist", and FinishGame does nothing. UpdateState has no cases for the level states, so its default branch skips them. DrawState's default branch draws the loading screen for them. In Update, the loss-of-focus branch sets m_bFocusLostHandled and leaves a comment saying the in-game menu arrives with play. Everything that makes the game playable is missing.

I plan to put the flow in a separate WorldFlow.cpp rather than add more cases to the already long world source. The header gets a public EnterLevel(i32), OnTimerExpired, GetCurrentProfile and EnterLevelEndPanel. It also gets protected UpdateLevelState and DrawLevelState, which cover states 26 to 31, 33, 34 and 37, with helpers for level start, playing, popups, help and a waiting sound. UpdateState sends LEVEL_START, LEVEL_TEXT_3, POPUP_INGAME, PLAYING, LEVEL_END_PANEL and HELP to UpdateLevelState. DrawState sends those states plus LEVEL_TEXT_1, LEVEL_TEXT_2 and LEVEL_ENTER to DrawLevelState. I prefer one pair of dispatchers to one function per case in the switches, because it keeps the level states together and their shared checks in one place. In Update, a loss of focus while in GAME_STATE_PLAYING calls OpenInGameMenu, only when m_bFocusLostHandled is not yet set, so the menu opens once per loss of focus and not on every frame.

Several edge cases need exact handling, and the header comments should record them. NewGame reads the blank profile into the current slot and asks for the first level. ContinueGame reads the slot's game and asks for its level, and goes to the end of the game if that level is refused. If the read fails, both must return ERR_FAIL with the play mode back at none, so the menu stays and nothing is saved. RequestLevel must refuse an index outside the levels, or a level that is not available, before leaving the current level. A granted request waits until no level text or fade is in the way. EnterLevel returns ERR_FAIL for an index without a level. It restores the level's saved record, or else plays its current one from the start. A level of an active profile that is already current continues where it was. In story play, EnterLevel makes the profile active and saves it. GetCurrentProfile returns null for a slot out of range, so callers must check for null. When the countdown runs out or is stopped, a find-the-objects level restarts its record with its objects as they were when the timer began. PlayWaitingSound plays only with audio on and an audible volume.

Other changes follow. SetObjective now also updates the toolbar's buttons. ReturnToMainMenu saves an active story profile, forgets a bonus level and fades to the menu. ShowHelp shows the current level's first help page and then the help state, at once when called from the in-game menu. The outdated comments saying these are refused have to go.

Tests should check the following. A failed profile read during New Game or Continue leaves the play mode at none and saves nothing. An out-of-range or unavailable level request is refused while the current level stays current. A re-entered current level of an active profile resumes rather than restarts. Focus loss during play opens the in-game menu once, and not in other states. Each level state now draws through DrawLevelState instead of the loading screen.